When a NET file is saved, each row of a potential table gets a trailing comment naming the parent states. A state label that contains a newline or another control character breaks that comment and corrupts the file layout. The saved file must still read back to the same network.

Right now the writer builds each row comment as "  name=" followed by whatever _kv_write_state_identification puts out for the state. The comment runs from '%' to the end of the line, so a label such as "one\nline" ends the comment early. The rest of the label then lands in the data section as stray text. Tabs and other control characters also spoil the fixed layout. The comment is only a reading aid, since the real labels live in the node's states list, so it is fine to alter what the comment shows.

I'll note where the output ends before writing the state identification. After it is written, I check that stretch for any iscntrl byte. Only if one turns up do I rewrite the stretch with each control byte as a backslash and three octal digits. Clean labels take one scan and no copying. I'd rather not change _kv_write_state_identification itself, because that would also change the labels in other places. The check casts to unsigned char so that high bytes are safe. A test should pin the exact potential text, for example "A=one\012line" and "A=tab\011here". It should also confirm that the saved file parses back with the original label.